Several source files each carry their own private ASCII case-insensitive comparison. In this file it is `iequals`, used to match the form Content-Type against "application/x-www-form-urlencoded". The copies have drifted in small ways, such as whether one side is assumed lowercase. Consolidate them into one shared helper so every comparison behaves the same and is maintained in one place.

Right now this file defines an anonymous-namespace `iequals`. It checks that the sizes match, then folds both characters through an A–Z to a–z conversion and compares. Its only caller here is `read_form`. That caller compares the `essence` of the Content-Type header with the form media type and throws a `Rejection` with `unsupported_media_type` on a mismatch. Other files copy the same logic with slight differences. The database URL parser and the logging level parser fold only the left argument and expect the right one to be lowercase already. The header parser has its own `lower` and `iequals`.

I'll include the shared ASCII utility header, delete the local helper, and call `util::iequals` with the qualifier at the call site instead of adding a using-declaration. Here the literal is already lowercase, so folding both sides or only one gives the same result. The rejection path is untouched. A test should check that mixed-case values such as "Application/X-WWW-Form-Urlencoded" are accepted, that a different media type is still rejected, and that a string of a different length never matches.